Tests that must act as an ordinary user, bound by file permission bits even when the suite runs as root, currently fork a child process, which is fragile in a Qt test process. Failures inside that child never reach the test report, and the check has no result at all when the child cannot be started. The writer tests already handle the same need differently, in-thread, so there are two mechanisms. I want one shared way, with the test skipping and giving a clear reason when it cannot be bound. Tests that write language files should also stop tracking and deleting those files by hand.

Today `RunBoundByFileModes` forks. In the child, when the effective uid is 0, it unshares into a new user namespace, runs the check and exits with 0 or 1. The parent waits and maps anything else (fork failure, abnormal exit, exit code above 1, including the unshare failure code 2) to nullopt. That has costs. Forking a process that may have Qt threads running is risky. Any gtest expectation inside the check is lost with the child, so the check can only answer one bool. And where user namespaces are not allowed, the caller just gets nullopt.

The writer test support already has `TNoDacOverride`. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset and restores them in its destructor. Capabilities are per thread, so this works in-process and the test body keeps its normal assertions. I will make that the single mechanism in the shared helpers, as a scoped guard that can't be copied. It also gets a `Bound()` answer and a skip message, so callers can `GTEST_SKIP` instead of pretending to pass. The writer's own copy goes away, along with its capability includes there. Its users need to switch over, and the declaration in its header still needs a look. Every caller of `RunBoundByFileModes` has to become "make the guard, skip if not bound, then assert directly". `<functional>` leaves the header.

Edge cases matter here. If capget fails, nothing is saved or dropped, and the guard reports not bound. I only call capset when a DAC bit is actually effective. For an ordinary user nothing is dropped, and the destructor then does nothing. `Bound()` comes from re-reading the capabilities after the attempt, not from trusting capset, so a refused capset leaves the test skipped. The restore writes back both effective words. The bound state only holds on the constructing thread, so checks must run there.

Separately, the MainWindow and Dictionary fixtures each write `language.<code>` into `ProgramLangFolder()` and remove those files in TearDown via an `FFiles` list. The test language folder owns a temporary directory that goes away with the fixture, so I will give it a method that writes a language file under its own path and returns that path. The file lists and the `LangDir` wrapper can then be dropped. Tests should pin down two things: a root-run test under the guard is really refused a file its mode forbids, and the guard skips cleanly where the capabilities stay.